The sim tool has no way to mark a file or folder that already exists in a sim directory as an operating-system file. Users who set up a scenario by hand need to protect such paths. They want a `protect DIR PATH` command that does this and is listed in the usage text.

Today main dispatches through a commands table: run, env, fact, volume, svc, session and route. Usage() prints help for each of them. No entry lets a user flag an existing path as an OS file. The sim already marks files this way when it builds the Windows folder: MarkTree opens the path with O_NOFOLLOW, calls SimMarkOsFile, and recurses into folders. So the user-facing piece that is missing is only a CLI command. I add the protect help text to Usage() next to route, and I put {"protect", CmdProtect} into the table. The table is the existing dispatch style, so I use it rather than a special case in main.

CmdProtect is defined and declared elsewhere. Whether it marks the whole tree or only the one path needs a look. A test should cover three things: protecting an existing file, protecting a folder, and rejecting a missing path with an error. It should also check that the usage output lists the command.